Computing Monte Carlo standard errors sorts every draw of the chains again, even right after convergence() has already sorted those same chains. On long runs with many parameters, this repeated sort is wasted time. The error estimates should reuse that earlier sort when it exists and stay exactly the same.

Right now monteCarloErrors takes only its own scratch. It resizes s.sorted to count and sorts the draws itself. Both callers run convergence() on the same starts and shortest length immediately before, so the draws were just sorted. In the params path it is even the same scratch. In the series path the diagnosis sits in scratch.draws while the errors use scratch.errors. The clean fix is an optional pointer to the diagnosing scratch. I considered keeping the diagnosis in the errors' own scratch instead, but the header says monteCarloErrors leaves nothing that scaledConvergence() could read, and both scratches are still needed.

Reuse has to be guarded. The diagnosis sorts every draw only when all of them are finite, so I check sortedAll, and I check that chains and length match. When reusing, I skip resizing s.sorted. splitAscending and medianError then take the sorted pointer explicitly instead of reading s.sorted. In the series path, when scaled draws served and no own diagnosis was made, I pass nullptr. A test should check that the errors come out identical with and without the pointer, including for odd lengths and for non-finite draws.